The instrument-settings fuzzer still relies on quoted relative includes and on the old `qsim` and `fuzzsupport` namespaces. The simulator now lives in `varno::sim`, and the fuzz helpers have moved as well. The fuzzer should build against that layout, like the other fuzzers, without changing what it checks.

Right now this fuzzer includes "FuzzSupport.h" and "sim/Instrument.h" by relative path. It pulls in `fuzzsupport::check` inside its anonymous namespace, and it spells out `qsim::Instrument` in `read` and in `LLVMFuzzerTestOneInput`. The simulator has been moved into `varno::sim`, with its header under quorvalin/sim, and the fuzz helpers now sit in `varno::testing::fuzz` under testing/. So this file no longer compiles against the rest of the project. I'll switch to angle-bracket includes, putting the project headers first as the station-config fuzzers do. I'll bring in `varno::sim::Instrument` and `varno::testing::fuzz::check` with file-scope using-declarations. I prefer that to `using namespace varno::sim`, because only one type is needed here and the short name reads clearly.

The fuzzing logic stays the same. The input is still read through `Instrument::fromSettingsText`, and the stored text should still read back to the same state. The existing fuzz build is the test: the target has to compile and link, and it should still run over its corpus without a failed `check`. Any other code that still names `qsim` probably needs the same update.